When a live-view frame that the instrument owes does not arrive in time, the live camera view settles it on the operator's thread. It waits for the late answer or restarts the processing unit, and the dialog hangs until that is done. Settling should instead happen in the background. The view should show a short message saying a frame is being settled, and frames should come back once it is done. Separately, when the unit is switched off for some other reason, such as a download or the console, the view should send all its image settings again before the next frame.

Right now Exchange takes the instrument lock, sends any changed settings and the preset, reads the temperature, and calls GetLiveImage. Before that call it records pu_power_off_count(). If the count has moved afterwards, it assumes the unit was restarted to drop an owed answer. It then forgets the applied settings, counts a KO and returns Failed. That means the settling happens inside GetLiveImage, on the GUI thread, for as long as a restart takes. The power-off check also only catches restarts that happen during that one call. If a download on the worker or the console switches the unit off between ticks, the camera is back on its own settings, but the view thinks they are still applied.

My plan is to have GetLiveImage return a distinct result, InterfaceCamera::LiveNeedsSettling, when an owed answer is late. On that result Exchange queues a worker task, "settleunit" with id "live view", and returns a new Outcome::Settling. A static Settling() asks g_Worker whether that task is still pending. Exchange checks it before doing anything else, so no lock is taken and nothing is sent while the worker may be restarting the unit. The task is queued only if one is not already pending, which avoids piling up duplicates across ticks. This result is not counted as a KO. I prefer this to a thread of the view's own, because the worker already serializes instrument access through the same lock and shows its state on the job line.

For the power-off case I keep a powerOffsSeen member. Reset initialises it, and Exchange compares it with pu_power_off_count() right after taking the lock. A change, whatever caused it, forgets the applied settings so all of them go with the next frame. This also covers the restart done by the view's own settle task. The dialog has to handle Settling by putting SettlingText() in the image label instead of clearing it. The "settleunit" task must be registered with the worker, probably alongside SequenceRetrieval's tasks, and that still needs a look.

Tests should pin down several things. A lost frame yields KO once, then Settling while the worker runs, then a frame after the worker goes idle; tickUntilAFrame does this. The restart must not run on the operator's thread. A power-off caused elsewhere must make the next tick resend every setting. The test fixture needs a g_Worker and registered tasks.